The editor's onion skin has to appear beneath the current frame's objects, but the player widget can only paint the whole display list in one pass. Anything drawn afterwards covers the frame, so the ghost frames hide the real ones. The onion skin needs to slot in at a chosen depth.

Today TPlayerWidget::paintEvent fills the background and then makes a single TRenderer::Paint call over the whole display list. Nothing can be drawn between depths. I plan to have the widget hold a painting callback plus the depth it sits above. paintEvent then paints depths 0 through that depth, runs the callback, and paints from depth+1 up. To make that work, TRenderer::Paint gains lowest/highest bounds. Their defaults cover every depth, so other callers keep working. I'm placing the depth filter after the mask objects are collected, so masks still clip objects in both passes.

A callback is simpler than teaching the renderer about onion skins, and it leaves the widget unaware of the editor. An empty callback means a single pass. So does depth 0xFFFF, since depth+1 would overflow a uint16_t. SetUnderlay should call update(). The header needs a forward declaration of QPainter. Tests should check that the underlay paints above its depth and below the depths over it, and that an empty underlay paints exactly what the single pass did.